The video window still shows clips through Qt Multimedia's own video widget and sink. Media playback is moving to a GStreamer-based player that hands over finished frames as images. The window should show those images, and it should empty itself when it switches to a different slot, so a stale picture from the previous slot never stays on screen.

Today the window form holds a QVideoWidget as Panel1. It keeps a QMetaObject::Connection called frames, which forwards the slot's QVideoSink::videoFrameChanged into the widget's own sink. MediaSlot no longer has a sink. It now wraps a MediaPipeline and offers an onFrame callback taking a QImage. The Qt connection therefore has nothing to attach to, and the QVideoWidget has nothing left to feed it. I will replace the widget with a small VideoPanel that paints a QImage and can be cleared. The Connection member goes away, and the header forward-declares VideoPanel instead of QVideoWidget.

Attach and the destructor now set the old player's onFrame to nullptr instead of disconnecting. When the slot changes, the panel clears so the old frame does not linger. The lambda captures the panel pointer rather than this. I still need to confirm that a detached slot never calls onFrame after the window is gone. A test should check three things: frames reach the panel, switching slots clears it, and destroying the window leaves no dangling callback on the player.